The test suite has grown repetitive. The data-driven check that a failed settings write is reported and retried carries a "reverse lock, then stop" row that covers nothing the other rows miss. Drop it so the test stays short while still guarding real failure modes.

failedWriteReportedAndRetried is driven by pairs of lounge changes: pit limiter then speed cap, stop then the watchdog, and reverse lock then stop. A lambda maps each name to a controller call, and the final checks compare the saved state with the list of applied changes. The reverse lock row probably goes through the same save-and-retry path as the other single-value changes. If so, it only adds a third pairing. "stop" is already exercised as the first step of another row, so it is still covered. I'll confirm the save path for setLoungeReverseAllowed before dropping the row.

Removing the row means removing all three of its pieces together: the data row, the "reverse lock" branch that calls setLoungeReverseAllowed(false), and the QCOMPARE on !s.reverseAllowed. If any piece stays, the code is left dead or the check is left unused. The else branch must still lead to the watchdog. The remaining rows still have to show that a change is saved exactly when it was applied, with the pit limiter at 40, the speed cap at 55, and the stop reason "operator".